Today a shutdown, restart or other action can only be scheduled by time: a set moment, a countdown from now, idle time, or a daily, weekly or monthly time. People also want to act when a long job is done. One case is when a chosen program (for example a render) has ended. Another is when the computer has gone quiet, with processor and network use below set limits for some minutes. The action now closes programs at once. Users also want the option "Let programs save first", so unsaved work can ask before the session ends.

Right now the main window knows six schedule kinds. KindControls pairs six checkboxes (ckspecial, ckfromnow, ckdaily, ckIdle, ckweekly, ckmonthly) with their TShutTime values, and the panels beside them hold only times, dates and hour/minute boxes. The port the window gives to TArmedTask forwards RunAction(action) to the executor's Run(action). Nothing tells the executor how hard to end programs. TNoticeRequest carries the action, the kind and whether protection is on, and nothing more. So the gap is twofold. First, there is no trigger that depends on the machine's state rather than the clock. Second, the action has a single way of closing programs.

I want the new kinds' logic to live in TArmedTask, like the existing kinds, so it stays testable through the fake port. The window's part is to supply what it cannot decide itself. TMainWindowDeps gets an IProcessSource and an ISystemCounters. A null pointer means the kind is not offered. The port gains Processes() and ReadQuiet(). I could have let the window poll processes and counters on its own timer and feed a plain "fire now" into the task. But that would split the schedule logic between view and task, and grace periods and reminders would then be untestable. A TQuietMeter member in the window is the one place where the counters turn into a use reading. The tick reads it while the task is armed, and the clock's timer reads it while the editor is showing the quiet values. That way the "now" label (lblquietnow, via ShowQuietNow) and the armed task see the same numbers.

Editor side, KindControls grows from 6 to 8 entries, adding ckprogram with stProgramEnds and ckquiet with stQuiet. There are two new panels. The program panel has an edit box for the name, a combo of running programs, and a refresh button. The quiet panel has processor percent, network KB/s and minutes boxes with labels. ReadEditor has to carry the program name, the three quiet numbers and the gentle flag. The window gets taller and both side panels deeper to fit the two extra rows and the quiet values' line. The process list is filled when the kind is first chosen, not at startup, to avoid listing processes for nothing. Picking an entry copies its file name into the edit box. FPrograms keeps the list in combo order so the index maps back. The title is only for display, and the index is bounds-checked before use.

The gentle choice is a checkbox below the actions. It flows through RunAction(action, gentle) to the executor and into TNoticeRequest. I also add a WM_ENDSESSION_ constant next to WM_QUERYENDSESSION_. The window probably needs to see the session actually ending when programs were allowed to ask first. How the executor uses the flag still needs a look in its own code.

Edge cases. Arming program-ends must be refused when the program is not running, with a message naming it (the name gets ".exe" added when missing). An empty name is also refused, with a prompt to choose or type one. After the program's last instance ends, a short grace period covers a restart. Any reminder should count from the moment of the end, not from when the grace period runs out. When Processes is null, the kind should not be offered.

Tests in the armed-task suite should pin these down with a fake process source and a fake quiet reading. They should cover refusal text for a missing program and for an empty name, and that nothing runs while the program lives. They should check the Grace state right after the end, and a reminder of 300 minus the 15 grace seconds. The fake port should record the gentle flag passed to each run, and the quiet kind's threshold timing should be covered in the same way.